The constraint editor always drops and re-adds a constraint on compile, even when the only change is its state, such as enable/disable or validate. That needlessly rebuilds keys and cascades into other tables' foreign keys. A run cut short midway can also leave the key missing. Only a real change of shape or index storage should recreate the constraint. Interrupted recreations must be repairable, including the other tables' keys dropped along the way.

Today the constraint editor inherits the base editor's treatment, so any edit goes through the drop-and-create path built in buildStatements. I want to keep a snapshot of what was loaded: the values from Values() and the storage DDL from fraStorage. Then NeedsRecreate can compare against it. A new object, ScriptMode 1, a different shape per ConstSameShape, or different storage still makes NeedsRecreate true. Otherwise GetAlterDDL emits ConstStateLines between the loaded and current values, so states change in place. The snapshot must be taken in SaveValues after loading, or every compile would look like a recreate.

For recovery, the base plan now carries Restore, Repair, DropNew and IdentityQuery. A constraint is not in ALL_OBJECTS, so the base OBJECT_ID query does not fit. I return an empty IdentityQuery and rely on the drop's position in the run instead. RestoreLines appends m_readd, the other tables' keys dropped before this one, after the base restore. RepairLines returns m_readd only when recreating. A test should pin down that a state-only edit yields no drop and that a storage change does.